Pictures people actually have on hand are often WebP images from the web or HEIF/HEIC and AVIF photos from phones, and today the picture pipeline only deals with JPEG, PNG, GIF, BMP and TIFF. Asking the render command for a .webp output is refused because there is no encoder, and phone photos cannot be used as input. Reading should accept WebP, HEIF/HEIC and AVIF, and WebP should be a save format. HEIC stays read-only. The existing checks must hold for the new formats: size limits, orientation, damaged-file refusal and one-line errors.

Right now this file holds the whole reading policy in three file-local helpers. PrepareReader checks that the path exists and is a regular file. It sets auto-transform and an allocation limit derived from kMaxDecodePixels, takes the absolute value of the announced size because top-down bitmaps report a negative height, rejects empty sizes, and returns OutOfMemory above kMaxDecodePixels. It also asks CImageFileCheck::IsComplete to refuse truncated files. ReadPicture sends PNGs through CPngColourKey first, and StatusOfReader maps QImageReader errors onto Status. FromFile, Probe and Thumbnail each build a QImageReader and call these helpers, and Probe and Thumbnail then do some orientation work of their own.

That scattering is the obstacle to adding formats. Probe transposes the stored size when the transformation includes Rotate90. Thumbnail transposes the target before setScaledSize, because the scaled size applies before orientation. Both depend on QImageReader details. HEIF/HEIC and AVIF will probably need their own decoding path, and WebP may need its own completeness check. If I keep adding branches inside free functions that pass a QImageReader around, every caller ends up knowing which backend it got. So I am moving all of it into one reader object with an Open(path) that returns a Status, a Size() that already accounts for orientation, and a Read(image, target) that returns a Status rather than a bool, leaving the caller no error to look up afterwards. With that, the three CBitmap entry points shrink to open, read and convert, and the format-specific decisions live in one place.

I prefer a small class over widening the existing helpers. The state that has to survive between preparing and reading is the chosen backend, the format, the path and the orientation. A class holds that naturally, whereas the free-function approach would need an ever-growing bag of out-parameters. It also lets the fuzzer stop using QImageReader directly. The fuzzer can go through CBitmap::Probe, so its size gate sees exactly the limits and refusals that real loading applies. It should bail out when Probe fails, and its IsComplete loop should cover webp and heif as well.

The edge cases I have to carry over unchanged are these. Negative announced heights still count by absolute value. An empty size is a GenericError. More than kMaxDecodePixels is OutOfMemory, refused before decoding. Incomplete files are refused up front. Missing paths give FileNotFound, and directories give AccessDenied. PNGs with a colour key still go through CPngColourKey. Thumbnail keeps its final smooth rescale when the decoder does not land exactly on the target, so Read with a target only needs to be a best effort. Orientation must be handled inside the reader in both places it matters today: Size() for Probe, and the scaled size used by Read with a target. For the new formats, the decoder's own reported size and orientation still need a look.

Outside this file, the encoder table gains WebP, and HEIC must be refused as a save target since it is read-only. The dialog filters gain the new extensions, with kImageFilter now ending in AVIF, so the old count assertion goes away. Shared test helpers like ReadAll and WriteAll move into a common test file.

Tests should pin several things. Rendering an HEIC photo with a WebP sticker to out.webp should produce a real WebP of the expected size, with the sticker and photo colours in the right places. A half-cut WebP should be refused like the other damaged formats. b.heic should fail as an output and leave no file behind. ChooseEncoder should find nothing for photo.heic. The existing thumbnail, probe and damaged-file tests should keep passing, so the refactor changes no behaviour for the old formats.